When kerfit runs, several things go wrong without clear notice. An -e name that never matches still ends with a success status. An -e name that is really a procedure contained in a unit is reported only as "not found", with no hint that -e selects whole units. A generated-name notice does not say whether the existing file was there before the run or was made by this run. When an input file itself carries a unit's name, nothing says so. I want each of these reported, and a failed -e to count as a fatal exit.

Today `cleanup()` takes nothing and returns nothing. It writes one "not found" line per unmatched -e name, and the header comment counts those lines among the `exit_ok` cases, so a script cannot tell that a selection missed. I am changing `cleanup` to take the `split_run` and return false when a name was not found, and the exit comment now says such a run is `exit_fatal`, while the files of the names that were found are still made. The comment also says an -e with no name after it is fatal and that nothing is split then. The caller still needs a look, so that it maps false to `exit_fatal`. I forward-declare `split_run` rather than include its header, which keeps this header light. From the split state, `cleanup` can add a line under a name that was met as a contained procedure or an interface body, naming the unit and its file.

`report_generated_names(count)` becomes a two-count form: files there before the run, and files an earlier unit of this run made. Each line is written only when its count is not 0. A new `report_input_in_the_way(input)` writes nothing for 0 and uses -1 for standard input. It tells the user to split that input in an empty directory. Tests should pin down three things. First, a miss gives the fatal status, but found names still produce their files. Second, a contained-procedure name gets its extra line. Third, each count line appears only when that count is not 0.